When checkStored verifies freshly written records, a stored value that fails to read can end up treated as null. This happens when the record rule overwrites the shared status. The read error should stop the check and be reported, so that a record is never judged on missing data.

Today, for each positive key, one DataStatus `s` does two jobs. The `stored` lambda records the first failed read from storedValue into it. RecordRules::refusal also receives `&s` and uses it for its own outcome. The comment I want to add says the rule resets that status. If it does, the failed read is wiped, the lambda has already returned an invalid QVariant, and the rule carries on as if the column were null. The record can then pass or be refused for the wrong reason.

I'll keep a separate readFailure that only the lambda writes, still keeping just the first failure. After refusal returns, I check readFailure first and return it before looking at `s` or the refusal text. I considered changing refusal so it never resets its status, but that contract probably has other callers, so separating the two is safer. A test should use a rule that resets its status and a column whose read fails, and check that checkStored returns the read error and not a pass or a refusal.